Loading .bmp files into the DIB buffer handles too little. Files with the larger V4/V5 information headers and 8- or 4-bit run-length rows need to load. Rows placed where the file header says, rather than right after the colour table, need to load too. A file whose header promises rows it does not contain should be refused before any pixel memory is taken, leaving the buffer empty. Packed DIBs with bit-field masks should load only when the masks mean plain RGB, because the buffer's rows are always plain RGB.

Today `ReadInfoHeader` takes only the file, so it probably reads a single fixed header size. `ReadFileHeader` keeps nothing about where the rows begin, and the class records no row coding. `ReadBits` can therefore only assume plain rows that follow the colour table. `ReadInfo` sets up the buffer from the header without knowing whether the rows behind it are really in the file.

I want `ReadInfo` to do all the checking. It will pass the header's actual size to `ReadInfoHeader`, and `FindRows` will record the row offset, the coding and the coded byte count in new members. `ReadBits` then seeks there and reads. I could keep the compressed rows in the buffer, but everything downstream expects BI_RGB rows after a 40-byte header. So I expand the runs instead. `ReadRunLengthRows` with a null target walks the data only to prove it forms a picture, so a bad file is refused before allocation. The same routine with a real target fills the rows. `DeleteInfo` and the constructor must reset the new members.

There are several edge cases. Run-length coding is accepted only at its own depth and only for bottom-up frames. When no file header was read, the rows follow the table. Offsets beyond LONG_MAX cannot be reached with a seek. In `SetFromPackedDib`, only exact 5-5-5 or 8-8-8 masks are dropped. 5-6-5 masks, reordered masks and masks on an 8-bit frame are refused, and the buffer stays untouched. Tests should cover those cases, a packed DIB with few colours leaving the rest of the table zeroed, and a top-down file loaded through `Serialize` coming out upright.